Bitmaps held by objects with static storage can be destroyed after the bitmap registry is already gone, or in an order that the current setup doesn't guarantee. Their unregistration then touches a dead registry and may crash at program exit. Tearing down static bitmaps must be reliable.

Today Registry() returns a function-local static TBitmapRegistry. The default TqzBitmap constructor calls Registry() so that the registry gets built before any bitmap, on the idea that it would then be destroyed after them. That ordering argument only holds for objects whose construction completes after the registry's. A static object that owns a bitmap it creates later can still outlive the registry. Its Unregister() then touches a destroyed std::vector. So relying on construction order is fragile.

I'd rather never destroy the registry. I'll allocate it with new and keep it in a static pointer, so it stays valid through all of static destruction no matter the order. The small leak at exit is harmless. With that in place, the priming call in the default constructor has no purpose and can go, so the constructor becomes defaulted. Delegating constructors like the (width, height) one keep working. Someone still needs to check whether other code depended on that priming side effect. A test should create a bitmap from a static object in a separate translation unit, or allocate it late, and confirm the program exits cleanly.